The mate plan (`pedprep mate --plan`) still opens the folder itself, observes the run, builds its own animal table and lookup, and works out the stop explanation on its own. The mate, kinship and report commands are moving to one shared, already-observed view of the run, so the plan should too. It should not read and derive everything a second time. Its one long function, which checks the request, weighs every pair and writes the table, is also hard to follow and change. Its messages, exit codes, table and means must stay exactly as they are now.

Today RunMatePlan takes a FileSystem and calls ObserveAnimalTable with "mate", which gives it an ObservedRun and an AnimalTable. If that fails it returns whatever status came back. It then builds an AnimalLookup, resolves the sires and dams, and checks --max-per-sire and the kMostPairs limit. Next it resolves --native, computes one KinshipProduct (three with a native breed) for every sire–dam pair, and runs LeastCostPlan. Last it prints the rows and means and notes a stopped run through StopExplanation. All of this sits in one body, and it repeats the observing and lookup work that RunMate does when it does not hand off to it.

RunMate now takes a RunFacts, so the plan has to take one as well, and the dispatch through `request.plan` passes the facts along. I get the table from `facts.AnimalsOrFault("mate", err)`. When that returns null I return kExitInternal. By the time a command runs, the caller has already observed the run, so a missing table is a fault in the program, not a user error. That matches RunMate. Lookups go through `facts.Lookup()`, the stop reason through `facts.StopText()`, and the run through `facts.run()`, so the shared facts are computed once and not rebuilt here. The caller that builds RunFacts and calls RunMate probably needs a look to confirm it no longer hands a FileSystem down.

While I am in here I split the body along its natural seams, each in the anonymous namespace. The first piece checks the animals: it returns the sires, the dams and the most dams per sire, and puts problems on a vector. The second computes the pair figures, indexed [product][sire][dam]. The third writes the plan's table and means. RunMatePlan keeps the order of checks it has now. First come the listed-animal problems, each printed with the "pedprep mate: " prefix, which give kExitUsage. Then an unknown --native breed gives kExitUsage, and a run that stops before the blood rows gives kExitStopped. Then the plan is weighed, and a plan whose size differs from the dam count gives "no plan found" and kExitInternal. I could have kept one function and only swapped the data source. But the writer needs only the plan, the pairs, the assignment and the csv flag, and passing those makes it clear that output does not depend on the run.

The writer no longer sees `breed`, so it decides whether to print the native-kinship lines by `pairs.size() > 1`. That holds exactly when a breed was chosen, because PairFigures only grows the products to three then. The means now divide by dam and sire counts held as doubles. The old code cast the int64 product to double instead. The pair count is bounded by kMostPairs, so the result is the same. The local `count` lambda for the --max-per-sire message gives way to a shared Counted helper with singular and plural words. I need to check that Counted writes the same "1 sire" or "3 dams" form that CountText plus the lambda produced.

Edge cases to keep: when there are no sires, `most` falls back to request.max_per_sire, and the capacity check still applies. The --csv path still writes the table to `out` and the means to `err`. The trailing "the run stops (...); the figures are of the pedigree as read" note still appears whenever the run status is not success. The includes change as well: the old animals and report headers go, and animal_table.h and run_facts.h come in.

Tests should cover the following. A plan on a finished run gives an unchanged table and means, both aligned and with --csv. The --max-per-sire shortfall message keeps its exact wording, singular counts included. Going over the pair limit gives kExitUsage. An unknown --native breed gives kExitUsage. --native on a run without blood rows gives kExitStopped with the stop text. The native kinship lines appear only with --native. A stopped run that still has a table prints the plan followed by the stop note.